The REFI-QDA project round-trip test covers only plain texts. Export writes a formatted text's RTF into the archive beside its plain text, and import is meant to take that RTF back. No test checks that bold or other character formatting survives the round trip. The source export and the archive member lookup on import are being reworked, so this gap matters now. The round-trip test should include a formatted text. After export and re-import, that text should come back with its formatting at the right places, and the source counts should include it.

The test builds three texts in two groups, exports the project to a .qdpx, checks the export counts, re-imports into a new project and checks the import report. Every body it creates is unformatted. So the branch where `source` finds `t.formatted` true and adds a `richTextPath` member never runs. The import side that reads that member back and keeps it only when it agrees with the plain text is not tested either. The exporter now reads bodies on the calling thread and hands the RTF parsing to `platform::produceInOrder`, moving `t.rtf` into the zip. The importer now finds members through a lower-cased name map instead of `findIgnoringCase`. A mistake in either would drop formatting silently and the plain text would still pass.

I'll add a fourth text to the "notes" group with `docs().CreateTextWith`, passing RTF directly: "Plain " normal, "bold" in `\b`, then " end.". That raises the expected `counts.sources` on export and `report.counts.sources` on import from 3 to 4. Codes, selections and notes stay as they are, because I won't code the new text. I could add a separate test, but putting it in the existing round trip also exercises ordering among several texts going through the parallel path, and a separate test would only repeat the setup.

Counts alone don't show the formatting came back. After the import I'll open `back.vxp` in its own `test::ProjectSession` and find the text by path, "Notes\\Bold". Then I'll read its Body block through `GetRecord` with the body requested and parse it with `RichText::fromRtf`. I'll check `charFormatAt(7).bold` is true, because position 7 sits inside "bold" and away from either edge. I'll check `charFormatAt(1).bold` is false, inside "Plain". The negative check matters: a body that came back wholly bold, or wholly plain, should fail. I'll scope the session in a block so it closes before the rest of the report assertions.

One edge case: the new text has a single paragraph, so it does not exercise paragraph-break mapping between the RTF and the plain lines. The existing texts already cover multi-line plain content. The `notCarried.empty()` check also stays in place, so an RTF the importer rejects as disagreeing with its plain text would show up there.